Killed database builds are not always cleared. In a program folder shared by a group, with the set-group-ID bit set, a build's hidden folder is made 02700. The cleanup mistakes that for a folder open to others, so the leftover stays for good. The cleanup also takes the name of the file it may remove from the hidden folder's own name. Anyone can name a folder ".mydata.odt.~qv935aside~XXXXXX" and lose mydata.odt in it. Killed builds should be cleared in any program folder, and the cleanup should never take a user's file just because of how a folder is named.

Today `removeFolderOfOurs` finds its file name by calling `isBuiltThere(folder, entry)` with the folder's bare name. `isBuiltThere` drops the leading dot, the mark and the letters, and keeps what is left as NAME. It then accepts NAME and NAME with "-journal", "-wal" or "-shm", if they are regular files of the effective user. So the folder's name decides which files go. But a folder's name is anybody's to give. A user's ".mydata.odt.~qv935aside~Zz9Yy7" holding mydata.odt and mydata.odt-journal passes every check and is emptied. For root the same folder name can point the cleanup at a file root owns, placed in a folder a user named.

I see no way to make a name taken from the folder trustworthy. What I can do is fix the one name a hidden folder is ever built for. The workspace builds only the database, "QV935.db". I'll give `AsideFolder` a constant `BuiltName` with that value, and have `open()` refuse any other name with EINVAL before it makes anything. The message is "Argumento no válido", `filePath()` stays empty, and the directory stays empty. The cleanup then recognises only ".QV935.db.~qv935aside~" plus the letters, of exactly that length, through `isDatabaseBuildFolder`. It passes `BuiltName` to `isBuiltThere`, which now takes the built name as a string_view instead of parsing it. A folder marked for any other name keeps everything. `WorkspaceOptions::databaseName` should come from `BuiltName` so the two cannot drift apart.

The second fault is the owner-only test. A folder made inside a set-group-ID directory inherits S_ISGID, so a build folder there is 02700. The sticky bit also needs accepting, as the 03700 case in the cleanup data expects. Neither bit lets anyone else in. The check that decides whether a folder is owner-only still needs a look. It should ignore those two bits while still rejecting any group or other permission, so a 02770 folder must still be refused. Umask and a default ACL on the program folder could also change what the build folder gets. The test should show that the folder still ends up 0700 plus the inherited set-group-ID bit.

The existing tests that made folders named "." + name + mark now have to use ".QV935.db". The nested and held folders need 0700 set explicitly, so they fail only for the reason each is meant to test. `createTakesOnlyAFreeName` in its folder mode must build "QV935.db", since "QV000.MDW" will now be refused. The cleanup data turns "a killed build of another name" into a folder that keeps its files. It gains rows for a file named after its folder, and for set-group-ID and sticky build folders. For root it adds a secret in a folder a user named after it, and a database in a folder open to others.

The main new test forks a real build and kills it with SIGKILL after the engine-like files are written. It covers program folders of 0755, 02775 and 03777, each with and without a default ACL that names another user. It also covers umasks 077 and 000. It checks that exactly one marked folder is left, holding the database and its -wal and -shm. That folder's mode must be 0700 with the program folder's set-group-ID bit. A following `AsideFolder` open and commit must then leave only "QV935.db" with the new contents.

In a sticky program folder only an entry's owner may remove it. That is fine here, because the cleanup runs as the same user who made the folder. A last small test checks that `open()` on "QV000.MDW" fails with EINVAL and the expected Spanish message, and leaves nothing behind.